The test that a read-only tracker.dat is still read, and that its failed write is reported, is skipped entirely when the suite runs as root, so CI containers running as root never exercise it. It should run under root too, skipping only when read-only cannot be arranged.

Today AReadOnlyFileIsReadAndItsWriteReported skips outright when geteuid() is 0. Otherwise it calls std::filesystem::permissions with owner_read and never restores the mode. Root ignores file modes, so the skip is the only thing keeping the test honest there. Another test file already handles root by setting the immutable flag (chattr +i) and falling back to a skip only when that is refused. That helper is moving into support as ReadOnly, whose make() returns an empty string on success or a reason to skip, and which undoes itself when destroyed. I use that instead of writing another root check here.

The ReadOnly object has to live for the whole test. If it does not, the immutable flag is cleared before run_tracker runs. Scoping it in the test body keeps it alive, and its destructor also restores the mode or flag, which the old code never did, so temp-dir cleanup is not blocked. Once the geteuid call is gone, the unistd.h include is no longer needed. The test still has to check that the saved state is read and the write failure is reported, both as a normal user and as root.